The time-code encoder and decoder do their own binary-digit work: they expand decimal digits through the digit table and read four-digit groups back least-significant-first with hand-written loops. They also check the time marker at bare positions (44 and 12). Other codes now share one set of helpers for this. The time code should use them too, and its 60-digit layout should be stated once so that a change to the marker or the digit fields cannot silently drift. Encoded output and decoding results must stay exactly the same.

Today bitsFromDigits builds the digit part by appending four entries from codes::kDigitTable for each decimal digit of g. It then glues on three fill digits from r before that part, five more after it, the time marker, and four more. RasKodTime checks k.substr(44, 12) against codes::kTimeMarker. It then decodes each of the nine groups with a loop from bit 3 down to 0, so the first digit is the least significant, and reports kTimeCodeBadDigit when a value exceeds 9. The shared header now offers codes::digitBits and codes::lsbValue with exactly these semantics. I want both loops replaced by calls to them, so that all the codes read binary digits one way.

The numbers 3 and 44 are implied by the layout but written nowhere as such. I'll name the digit start as kDigitsAt = 3 and derive the marker position as kDigitsAt + 9 * 4 + 5. A static_assert then ties the marker's size and the four trailing fill digits to the 60-digit total. The marker check uses codes::kTimeMarker.size() in place of 12. The other files in this cleanup follow the same pattern of named offsets plus static_asserts, so this matches them better than a comment alone. I keep the last two fill-digit substrings of r literal, since only the digit and marker offsets are shared with the decoder.

lsbValue takes a string_view, so I slice std::string_view(k) and avoid a copy per group. Tests should pin down several things. An encode/decode round trip must return the same digits. A corrupted marker must still give kTimeCodeBadMarker, and a group worth more than 9 must still give kTimeCodeBadDigit. A few encodings with known inputs should stay byte-for-byte identical.